The test helpers that run the compressor and expander over byte vectors each repeat the same sequence: write the input to a temporary file, open a second temporary file for output, run the pass, read the output back, and close both files. The search helpers also each repeat the same small hook that records every trial width. Six copies of this invite drift, and any fix to file handling must be made six times. I want the file plumbing and the trial recording written once, with each helper's results and checks unchanged.

Right now compress_bytes, search_and_compress_bytes, reference_search_and_compress, reference_compress_bytes, reference_expand_bytes and expand_bytes (the overload taking ExpanderTables) all open their input with temporary_with and their output with std::tmpfile. Each then does its own work, collects the output with contents_of, and calls std::fclose on both files. The two search helpers also each build a SearchHooks whose trial_started casts its context back to a std::vector<int> and pushes the width onto it. Only the middle step differs from helper to helper, so the duplication is pure boilerplate.

I plan to pull the file handling into one function template in an anonymous namespace. It takes the input bytes and a callable, hands the callable the two FILE pointers, and returns what was written to the output file. Each helper then passes a lambda that captures by reference and does only its own work: building the dictionary or expander tables, calling the codec, and storing the CodecResult, the status or the WidthChoice in an outer variable. A second small helper builds the trial-recording SearchHooks for a given vector, so both search helpers share one definition. I prefer a callable over a helper that returns the open FILE pair for each caller to close, because that approach would still leave the closing to every caller, which is the repetition I want to remove.

The order of operations has to stay the same. In reference_search_and_compress the width search reads the input first, then the input is rewound, and then compress_stream runs on the same file. That all moves inside the lambda, including the std::rewind. In compress_bytes the status and byte-count checks still run after the output has been read back, because they compare bytes_out against the stream size, so they stay outside the lambda. The "no memory" throws move inside the lambda but still come after both files are open, just as they do today, so this refactor does not change when they fire.

The expand helpers currently build Expanded by aggregate initialisation from the status and the contents of the output. With the new shape I default-construct Expanded and fill in bytes from the helper's return value, while the lambda assigns status. That leaves status uninitialised until the lambda sets it, so the header needs a default member initializer for status. CodecStatus::ok is the obvious value. Searched is default-constructed in the search helpers already, so it probably needs nothing, though I'll check its members. The CodecResult in compress_bytes is declared ahead of the lambda, so it must be default-constructible; I still need to confirm that.

Other work is happening nearby, such as the driver's trial callback taking its RunState directly and the byte readers gaining a shared block-taking step. Those changes are independent of this file. Nothing outside these helpers calls the new internal functions, and the public declarations of the helpers stay the same.

No new test is needed, since this is a refactor of test support code. The existing round-trip tests, the tests comparing the library against the reference, and the tests comparing the recorded trial widths are what pin down the behaviour. They must pass unchanged. The most telling ones are those that compare searched.trials and the chosen width between the library and the reference, and the byte-count check in compress_bytes, because those would catch a hook bound to the wrong vector or output read at the wrong moment.